Converting a plain Python int into a Number is slower than it needs to be. Exact floats already take a direct path, but every int, including the small quantities and counts that dominate real workloads, goes through the general conversion. Small exact ints should convert to the native integer kind cheaply, with values and results unchanged.

Today the Number factory checks PyFloat_CheckExact and reads the double in place. Everything else, ints included, falls through to from_other, which is probably the general and costlier route that inspects the object and may allocate or call into the API. Most ints here are tiny, so I want a fast path for exact ints whose value fits in one internal digit. The result should be Number(small) of the Int kind, which is presumably what from_other already produces for such values, so behaviour stays the same. I keep the exact-type check for the same reason as the float case: an int subclass like bool must keep going through from_other.

Internals differ by version. From 3.12 on I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before that I read Py_SIZE: sizes -1, 0 and 1 mean at most one digit, and the value is size times ob_digit[0]. For zero that multiplies by zero, so a stale digit does no harm. Anything larger returns false and goes to from_other. Tests should cover 0, 1, -1, the largest one-digit values, a multi-digit int, a huge int, bool, and an int subclass.